The helper that makes files and folders read-only during a test lives inside one test file, in the main-window tests. The new card-deletion tests in the cards-list suite need the same thing, to check what happens when a card's folder cannot be changed. The helper should be shared by all the app tests instead of being copied.

Today ReadOnlyPaths is a local class in the main-window test file, defined inline. Add clears the owner's write bits, or runs chattr +i when running as root, because file modes do not stop root. The destructor undoes every path it added. That file includes unistd.h only for geteuid. I want to move the class into the shared fixture: the declaration goes in the fixture header next to TouchFile, and the definitions go in this fixture source. The fixture source then needs unistd.h, and the main-window file drops it along with the class.

Because the destructor undoes changes, a copy would undo them twice, so I delete the copy constructor and copy assignment. I keep Set private and static. Add still returns false when a path cannot be made read-only, for example when chattr is missing. That lets a test skip instead of failing for the wrong reason. The existing read-only data-folder test should pass unchanged, and the deletion tests in the cards-list suite can then use the helper.